The spectrum read-outs and the picture overlay still format their figures in their own way. They use a hyphen for minus, plain Hz even at kilohertz, and THD split across two lines in % and dB. They should follow the number style the other windows use, so that figures look the same everywhere. THD and THD+N should each read as one "x % (y dB)" figure.

The header declares SpectrumFigure, which prints fixed decimals with std::to_chars and gives "----" when a figure is invalid or not finite. SpectrumReadoutText builds every line with it and then appends the unit by hand. THD takes a % line and a separate dB line, and THD+N has them the other way round. The picture overlay instead uses QString::arg with mixed precisions. Neither matches the windows' number style, which is the real minus sign plus kHz scaling. I'll drop SpectrumFigure from the header and build the lines from the shared core/NumberStyle helpers: FrequencyText, LevelText and DistortionText. An invalid reading becomes kNoFigureText alone, with no unit after it. The header comment will now describe the style and the "x % (y dB)" form.

There are edge cases. A non-positive noisePerBin still gives dashes for the floor. The bin width is always shown, as "2.69165 Hz" with this helper. The plot's dB axis labels also switch to SignedFixedText. In the tests, FigureOf must parse "−" and " kHz". They should pin the dash lines without units and check that the dB half of each THD figure equals 20·log10 of the percent half.